When the host hands back a main window that has no native system window behind it, the About box still goes to the system dialog path with that missing handle. In that case the plug-in's own drawn box should appear in the host's window instead, so users always get an About box.

Right now showAboutBox asks PF_AppSuite4 for the main window. If it gets one, it builds an AboutContent and calls showAboutDialog with window->native_window no matter what that pointer holds. It falls back to the drawn box only when showAboutDialog returns false and window->show_modal is set. So a null native_window is passed straight into the system dialog code. Whether that code returns false cleanly or tries to parent a dialog to nothing probably depends on the platform, and I would rather not rely on it. The fix is to check window->native_window first and count the dialog as not shown when it is null. The existing fallback to drawAboutBox through show_modal then covers that case with no extra branch. I can pass the content inline, since it is only used in that one call.

The header comment also needs rewording: the system dialog is used only when the host has a system window of its own and the platform has dialogs. Tests should cover three cases. With a null native_window, showAboutDialog is never called and the drawn box is shown when show_modal is set. With a valid handle, the system dialog is used. With a null handle and no show_modal, nothing is shown and no error is raised.